The sources do not follow the project's formatting style in several places. Some lines run past the column limit: the condition in the video format dialog's Apply and the QCheckBox toggled connection. Some single-statement ifs have no braces, and one switch case is split across two lines where the style keeps it on one. The same drift shows up in the camera, noise and test sources. The code should be brought into line with the formatter and the brace rule so later diffs stay clean and the behaviour stays the same.

In the video format dialog, the check after a failed SetFormat tests wasStreaming and two State comparisons on one line that is too long for the formatter's column limit. The same is true of the connect call that wires QCheckBox::toggled to ApplyControl. Two single-statement ifs have no braces: the one that appends why to the message text, and the readOnly skip in RestoreDefaults. The Button case in RestoreDefaults puts its break on the line after the label, which is not how the formatter lays out a short case. None of this is a bug, but it makes the formatter's output differ from the checked-in file.

I will reflow the long lines at sensible points: after the second && in the condition, and before the lambda in the connect call. I will wrap each bare if body in braces and keep the comments beside their statements. The Button case collapses onto one line with its comment. I will change no tokens, only whitespace and braces. Adding braces around one statement does not change control flow: continue still skips read-only controls, and the why text is still appended only when it is not empty.

The other sources get the same treatment: line wrapping, braces on single-line ifs, and sorted Qt includes in the capture window test. That work is mechanical too. A behavioural test is not really the point here. The existing suite should pass unchanged, and the useful check is that running the formatter over the touched files produces no further edits. I should also check that no statement moved in or out of a branch when the braces went in.